When the real-time backup cannot write, the warning says only that the backup stopped while writing to a given file. It does not say why. A user whose disk is full, or whose file hit a size limit, cannot tell from the log what went wrong. The warning should name the file and the operating system's reason. Backup must also stop reliably when space runs out partway through a line, not only when nothing can be written at all.

Today the test covers only the /dev/full case. startRealtimeBackup fails at once because even the header cannot be written. The test checks that backup is not running and that the warning contains "real-time backup stopped, writing to /dev/full". Nothing checks the reason. Nothing covers a device that accepts some bytes and then refuses the rest. In that case a write probably comes back short rather than failing outright, and the code may not treat that as an error.

I want the warning to end with ": " plus the system's error text. For /dev/full that is "No space left on device". For a file over its size limit it is "File too large". I anchor the pattern with $ so nothing else can trail after the cause, and I escape the file name because a temporary path can hold regex metacharacters. The write path has to treat a short write as a failure. It should retry the rest or check the next write, so that the real errno comes through instead of a generic message. I need to check how the writer reports errors now.

The test becomes data-driven with two rows. For the second row it writes to a plain backup.csv under a FileSizeLimit of 30 bytes. That helper probably sets the process file-size limit and deals with the signal the kernel sends when the limit is exceeded. The header fits under the limit, so backup is still running after start. The first frame's line crosses the limit, so after addAndShow(1) backup must have stopped in both rows.